The icon canvas's on-screen picture widget repaints by copying the 32-bit surface row by row into a frame it keeps between paints, duplicating the top-down copy that already exists as a shared helper. Callers need a way to copy a 32-bit bitmap into an image they already hold, reusing its memory and choosing ARGB32 or RGB32, so this copy lives in one place.

Today ArgbCopyOf only returns a fresh ARGB32 QImage. That is why ucIconCanvasPicture::paintEvent carries its own copy loop: it keeps m_frame between paints to avoid an allocation and its page faults on every paint. It also checks the size, builds an RGB32 frame, and does the memcpy per row. PaintCanvas(QPainter&) calls the helper and then reinterprets the result as RGB32, because the canvas's alpha bytes mean nothing. I want one helper that takes the target image and a format, defaulting to ARGB32. It reallocates only when the width, height or format differ, and returns false for a non-32-bit bitmap or a null image. The old by-value overload becomes a thin wrapper over it, so it still returns a null image for other depths.

Comparing the format too matters. Otherwise an ARGB32 image of the right size would be reused when RGB32 was asked. paintEvent can then drop its own loop and PaintCanvas its reinterpret, and both just test the bool. A test should pin down four things: memory is reused when size and format match, the image is rebuilt on a size or format change, false comes back for a non-32 BPP bitmap, and rows come out top-down.